The about-box test under a window manager waits a few seconds for the frame to drift to the centre of the screen. So it passes even when the dialog first appears off-centre and only later gets moved there. The test should demand that the about box is centred the moment the window manager frames it. Checking only the settled position lets a visible jump slip through.

Today expectCentredInItsFrame waits for isFramed, then polls frameGeometry for up to 3 seconds until the frame's middle lies within a pixel of the primary monitor's middle. Because of the polling, a window that is placed wrongly and then corrected still passes. For the about box I want a single check with no retry: is it centred as soon as it is framed? A single check only means something if the manager has fully decorated the window first, and being reparented is not enough for that. The manager may not yet have set _NET_FRAME_EXTENTS, and frameGeometry would then probably report a size without the borders. So in this header I declare frameExtents, which returns an optional QMargins that stays empty until the property exists, and I include QMargins.

The helper then waits for both isFramed and frameExtents to have a value. It takes a Centred mode: AtOnce checks once, and Settled, the default, keeps the existing 3-second poll for other callers. Only TheAboutBoxOpensCentredInItsFrame passes AtOnce. The frameExtents implementation still needs writing in the source file, reading the property from the window.